When the section catalogue is opened from the toolbar's Add command and closed with "Нет", the unit comes back short. A unit name that a settings key appended to the unit list is dropped by the catalogue's language switch. Leaving the catalogue without adding anything should restore the unit exactly as it was, including that appended entry with its methods.

Today the test for the toolbar's Add command pushes "Шкивы" onto m.view.props.Combo2.List, opens the catalogue through mnuAdd, and clicks Command2. It then expects the list to hold 2 entries. That count records the loss: the catalogue's language switch rebuilds the list and drops the appended unit, and nothing puts it back on the way out. Only NSec and toolbar command 11 are checked as unchanged, so the loss goes unnoticed in the rest of the state.

The fix is that a visit left with "Нет" puts the unit back with its methods, so the test should now expect 3 entries. It should also keep asserting that NSec is unchanged and that toolbar command 11 is still mnuAdd. The comment should say why the third entry survives: it is not re-added by the switch, it is restored because the user declined. The broader round-trip walk of windows probably needs the same rule for the catalogue, including when its two-level box is ticked.